Several test files each define their own copy of a fixture-file reader and of a fake line printer that records printed lines. These copies have drifted: some fail on demand, some count document endings, and names differ. I want one shared version used by every test file, so the copies stop drifting and new tests can reuse it.

This test file defines its own ReadFixture, which reads a named file from KV32_TEST_DATA_DIR in binary. It also defines a RecordingPrinter that derives from CLinePrint, stores each line and returns a `works` flag from PrintLine. Other test files carry near-duplicates. One is a LinePrinter with the same `works` flag. Others count EndDocument calls in `ends` and always return true. One ReadFixture takes a std::string instead of a const char*. I'm replacing all of them with shared support headers, test_data.h and recording_printer.h.

The shared printer has to be a superset of the copies: `lines`, `works` defaulting to true, and an `ends` counter bumped by EndDocument. Then the table-reset and app-command tests that check `ends`, and the trade tests that flip `works`, keep compiling. The shared ReadFixture has to accept both call forms, probably by taking a std::string. Call sites that used LinePrinter get renamed to RecordingPrinter. The existing tests themselves should pin the behaviour down: the print-log tests should still see the same lines and end counts.